The demo PDF's pages differ only in their text, so once printed and rendered as small grayscale thumbnails they look almost alike, and the printed pages cannot be told apart reliably. Each page needs a distinct, plainly visible mark that also comes through in print, so a page can be known at a glance.

MakeDemoPdf writes each page's content stream as text lines plus a 24-point "Seite %1 von %2" footer placed at 210 40. Page identification in the other code renders pages at 72 dpi, converts them to grayscale and scales them to a 99 by 140 grid. At that size the text mostly blurs into similar gray, so neighbouring pages probably differ too little. I want a solid black bar above the page number, filled with "0 g" and "re f", that starts at x 72 and grows with the page. Its width is 451 times (i + 1) divided by the page count, so the last page reaches 451 units and every page gets a different length. A bigger font or more text would make pages differ less clearly than a bar whose length tracks the index.

The bar changes where the ink on the page begins and ends. The comparison code is being changed to crop to dark pixels, below 160, before scaling, so margins and paper size stop mattering. Integer division works for small page counts, but with a great many pages two widths could come out equal. A test should print the demo PDF and check that IdentifyPrintedPages maps each printed page to its own index.